When scanned plan images are put into the export package, a source file that cannot be opened or read yields an empty applied file that is still listed for signing, with no error. Large scans are also read fully into memory. Failures should be reported instead.

Today WriteScannedPlanImages opens the scan with a plain ifstream. It never checks that the open worked, pulls every byte into a vector, and hands that vector to WriteApplied. So a missing or unreadable source quietly becomes an empty file in imgPath, and that file is added to the signing list. ReadFile has a related gap: it checks the open, but the istreambuf_iterator copy hides any later read failure.

I could add the missing check around the ifstream, but the whole image would still go through memory just to be written back out. A direct file copy is better. I'll move the bare-name check and folder creation out of WriteApplied into a private helper. A second public method can then use that helper, copy the source with os::CopyFileReplacing and list the result for signing, just as WriteApplied does. I still need to check that the copy routine throws TError on failure. The AppliedExists guard stays in the caller, so a file already present is not copied again. In ReadFile I'll stream through rdbuf and throw when the stream goes bad.

Tests should confirm four things. A missing source throws instead of leaving an empty file. The copied bytes match the source. The path is listed for signing once. A name that is not a bare file name is rejected before anything is copied.